The source of the weights (inner, outer or given precision) is stored today as a bare integer. It is assigned through casts and written as 1, 2, 3 or loose constants in settings, the adjustment info, the CLI options and the tests. An out-of-range code can slip in unnoticed. The weight source should be a proper typed value everywhere, with a distinct "not determined" state. Loading project settings should still accept exactly the codes 1 to 3.

Right now nastaveni.vyrovnani.typVah, transformace.typVah and info.infoVahy.typVah hold plain numbers. Callers like the Vypocet helper cast an int32_t down to uint8_t. Tests loop over literals {1, 2, 3} or use the zdrojVah::kVnitrni/kVnejsi/kZadana constants. One test even assigns 4 to transformace.typVah, and the compiler accepts it. The cause is that the field type says nothing about the valid set, so the meaning of 0 ("unset after Default") and 1–3 lives only in convention. I am replacing the namespace of constants with a scoped enum ZdrojVah holding Neurcen, Vnitrni, Vnejsi and Zadana. A scoped enum, rather than a typedef'd integer, makes stray literals a compile error and keeps the comparisons in EXPECT_EQ readable.

Every place that stores or compares the value has to move over: settings, Tinfo::Default (it should leave Neurcen), the weight computation and fallbacks, the CLI --weights parsing, and the project-file reader. The settings reader is the edge case. Line 60 is read as a number, so I have to check it against 1–3 before converting. The test table should pin that "0" and "4" are refused. "258" is accepted and yields Vnejsi, consistent with the low-byte handling used for other fields like 257 for angle units. I also tidy an over-wrapped EXPECT_NEAR while here.